Every output pass currently works out the same facts about each output again from its configuration text: the pin byte and kind from the key, whether the dataref is byte data, whether the output test lights it, and, for 7-segment displays, the digit count, point position and option letters. PanelTestTextOf even re-reads the display layout on every call. These facts never change after the configuration is read. They should be settled once, when the text is parsed, so each pass only reads stored values. The display layout rules (caps, point limit, option letters) must stay exactly as they are today.

Today HandleBoardOutput calls Prepare, which fills out.Memory.digits, point and options the first time it sees an 'N' output by calling ReadSevenSegmentLayout on out.OutDrefs. PanelTestTextOf calls ReadSevenSegmentLayout directly on every call. OutputRecord takes the pin from the first key byte, gets the kind from OutputKind, and compares out.Type with xplmType_Data. LitByOutputTest repeats the kind test and the type test. The output pass works from strings and dataref types, when all of this could be decided once.

I plan to have the parser store a per-output record in BoardOutput holding the pin, kind, the read type, litByTest, and the display layout. The pass code then reads these facts from out.Compact. SevenSegmentRecord takes a SevenSegmentLayout directly instead of copying fields out of Memory. Prepare and LitByOutputTest go away. With them, this file no longer needs SmallNumber, OptionBits or ReadSevenSegmentLayout, or the charconv include, so token reading moves to where the configuration text is parsed. That code must keep the same rules. The leading unsigned number is capped at 255, an out-of-range value reads as 255, and anything unreadable reads as 0. Digits are then capped at kMaxSevenSegmentDigits, and the point is limited to the digit count. The letters c, d, e, f, r and z set their bits, and any other letter is ignored. The encoding code here (SegmentByte, LayOutDigits, EncodeSevenSegment) stays as it is.

A parser test should check one line of each kind and confirm the stored kind, pin, read type, litByTest and layout. The cases worth pinning are: a display whose digit count of 20 is capped to 16 with its point and "zrx" options kept; a byte-data display that is not lit by the test; an 'l' LED; and a key whose dataref does not exist. The stored ref and element should also match Drefread and Arraynum.